When the disk fills up, or a write fails in some other way, while a flow text file is being written, the conversion carries on with the next page as if nothing happened. A failed write should stop the run at once. The error should name the cause, for example "File too large", and it should be reported only once.

Today QVFlowFileWriter throws a plain QVFlowFileException from append and closeFile with just "Can't write the file …". That message has no errno cause. The type also says nothing to tell the converter that the output can take no more bytes. A per-page error then looks like any other page error, and the run probably keeps trying later pages. The other writers (XML, package parts, CSV pages) are moving to a shared platform::WriteFailure marker. I want the flow writer to join them. I'll add a QVFlowWriteFailed that derives from both QVFlowFileException and platform::WriteFailure. That way callers that already catch the old exception still work, and the converter can spot the marker and stop. Throwing a separate type would break those existing catch sites.

In the .cpp I'll build the message with WriteFailure::describe and errno. In closeFile I must set errno to 0 before fclose. An earlier fwrite failure was already raised at the time, so a stale errno would otherwise name the wrong cause. The tests should pin down three things. A write failure on page 2 stops the run with no page 3 tried. The exception is reported once. The run ends with "end 400".